The toolkit's allocator always draws from the platform heap the switch selects, so in the store build its blocks get past the sanitizers, which only track the standard new and delete. The store build should allocate through the standard global operators. Blocks must stay zero-filled, and the header comment should say so.

Today jepAlloc refuses a size of 0 or anything above INT_MAX, because the heap functions take an int. Otherwise it hands out a zero-filled block from the heap that g_sysHeap chooses. jepFree returns the block to that same heap. The sanitizers only see the global operator new and delete. Memory taken through the JEPPL heap functions is invisible to them, so leaks and misuse in the store build go unnoticed.

For ROTEL_STORE_BUILD I plan to route jepAlloc through the nothrow ::operator new and jepFree through ::operator delete, whatever the switch says. I won't touch the JEPPL heap functions themselves. The size checks stay as they are. The memset stays too, because toolkit tables such as fresh hash buckets rely on zeroed blocks. The allocation count still has to increase, so jepAllocationCount needs to sit outside the conditional.

The header's contract comment should state this store-build exception. A test should pin down that a store-build block is zero-filled and that sizes 0 and above INT_MAX return null.